When a controller is learned or forgotten, the window's idea of the bindings can drift from what the instrument actually does. It only hears about the last learned binding. If learning takes a controller away from another control, or several bindings change between polls, the window shows and saves the wrong bindings. The window should always show and save exactly the instrument's current bindings.

Today the rendering side reports only the binding it learned last, through a `LatestReport` holding the control and the controller in a byte each. The window polls `learned()` and patches its own `controllers_` from that. Forgetting is applied to the window's map directly, not taken from the instrument. So anything `bindController` does beyond setting the one control is invisible to the window, and so is a second learn before the next poll. The most likely case is taking the controller away from another control, which the app's new comment treats as possible. The saved controllers file then disagrees with the instrument.

Rather than widening the report, I'll publish the whole `ControllerMap` from the rendering side after every change. I'll do this in `learnFrom`, in the Forget branch of `apply`, and in a new `setControllers`. The map goes into one atomic 64-bit word via `packed()`/`fromPacked()`, one byte per control, with the `int8_t` round trip keeping unbound entries intact. This only works while the controls fit in eight bytes, which needs a look. The app then diffs the published map against `controllers_` to pick a message. A newly bound control wins; otherwise it reports a forgotten control. The app loads the file through `setControllers`, so the first poll sees no spurious change, and offline rendering uses the same call. Tests should pin that a learned binding appears in `controllers()`, that unrelated controls stay unbound, and that forgetting leaves an empty map.